The main form sets up only the sixteen configuration option boxes. The rest of the reader configuration is not built yet: the "Config" and "Config2" tabs, extra pages, presets, centres list, card types, and the reader action buttons. The configuration screen needs to be complete and usable, with each box still mapped to its correct bit.

Today the constructor calls CreateConfigBoxes before CreateReadersForm. That method does only two things. It gives each cbCfg box a Tag equal to its bit number in the configuration word, with 12 and 13 crossed, and it disables cbCfg16. The class is gaining a whole configuration subsystem: the tsConfig tab, cbCfgL and cbCfgG with Tag 16, rgMifare following cbCfg5, eDataCfg, the centres memo, the Config2 card-types group, and the beep, strike and bootloader actions. A setup routine that knows only the sixteen boxes no longer fits. I will replace it with CreateConfigForm and run it after CreateReadersForm, because the preset lights JvLED1 to JvLED3 sit with the reader discovery controls. The new routine belongs in the config sources, so I am removing CreateConfigBoxes from this file. The cbCfg(n) lookup is still declared in the header, so its definition probably needs a new home there too.

A test should check that cbCfg12 carries Tag 12 and cbCfg13 carries Tag 11, and that every other box carries n−1. It should also check that cbCfg16 is still disabled and that cbCfg(0) and cbCfg(17) return nullptr.